Unpacking an archive whose headers understate how big its entries really are can fill the disk. An encrypted entry that inflates far past its declared size is written out in full before its final size check fails. An archive whose declared sizes already exceed the free space is still unpacked until the writes fail. Extraction should never write more than an entry declares, and should refuse such an archive up front with nothing left behind.

For plain entries, copyPlainEntry just loops over unzReadCurrentFile. I expect minizip to stop inflating at the declared size and then report a CRC mismatch when the entry closes, so a lying plain entry already fails with UNZ_CRCERROR after a bounded write. I should confirm that and state it in the comments. Encrypted entries are the real gap. copyEncryptedEntry opens the entry raw and runs its own inflate. It adds up crc and size but compares them only at the end, so a small entry can grow into gigabytes first. The fix is to check the running size against info.uncompressed_size in both paths, the stored path and the inflating path, before each writeOut. It should stop with a new result code, kUnzipEntryTooLarge, rather than a generic write failure, because callers and tests need to tell the cases apart. The existing cleanup already removes the partial file.

Separately, unzipFile's pre-scan loop, which already walks every entry to check destinations, can add up the declared sizes. It should refuse the archive when the total exceeds the free space on the destination's disk. The destination may not exist yet, so the helper should climb to the nearest existing parent. If the query fails, it should report zero free space and refuse. A test should rewrite both the local and central header sizes of a large zero-filled entry to a small value. It should expect UNZ_CRCERROR for the plain case and kUnzipEntryTooLarge for the encrypted case, with the destination left empty.